The string array's Append, Copy, += and + only accept a modifiable array as the source. A const array or a temporary, such as the result of a + b, cannot be appended, copied in or added on, so callers need awkward named copies. Appending an array the caller is finished with also always copies every string, even into an empty array that could simply take them over. I want all four operations to accept const arrays and temporaries with the same results and error codes. When the source is given up, the common "fill an empty array" case should be cheap, and the source should stay usable afterwards.

Right now Append, Copy and operator+= take a plain `CKQStringArray&`. operator+ is a const member, but its argument is also a non-const reference. The private helpers follow the same pattern: the ConcatTag constructor takes a const left and a non-const right, and AppendFrom and MergeFrom take a non-const source. As far as I can tell these paths only read the source under its lock, and the existing comment on Copy already describes them as reads. The non-const signatures look like a leftover rather than a real need. Before const can go onto AppendFrom, MergeFrom and the ConcatTag constructor, I need to check how the source's lock is taken from a const object, since the lock may have to be mutable.

I will add const-reference overloads of Append, Copy, += and +, and I will leave the existing reference overloads as they are. I will not just change their signatures, because other callers depend on them. Both sets can go through the const helpers. A temporary binds to the const + overload, so a + (b + c) works. The contract says the source, including its error state, is left exactly as it was. The only exception AppendFrom's comment needs to state is the keys that its sorted additions leave aside.

For sources the caller gives up, I will add rvalue overloads of Append, Copy and +=. A new TakeElements does the steal while both locks are held. Every other case copies, as the const path does. The steal is allowed only under three conditions. First, this array must be empty, and for Copy that is checked after its clearing. Second, both arrays must have the same order, both sorted or both unsorted, because each array keeps its own sorted flag and the elements, and probably the keys, must already suit the receiver. Third, this array must have no more slots reserved than the source, so the receiver never ends up with less room and nothing is allocated. The source gets this array's emptied former slots and keeps its own flag and error state, so it stays usable. Following move assignment, the two locks are taken in address order. Giving an array its own contents is detected and handled as an ordinary append or copy. ERROR_SUCCESS is recorded only if an element was actually moved, which matches what copying would record.

The edge cases are these. An empty source records nothing. The self case must not deadlock or wipe out the data. Copy-by-move into a non-empty array is fine because it clears first. A sorted receiver with an unsorted source must fall back to copying and merging. The implementation file has to gain these overloads and TakeElements, and the const qualifiers have to be carried through the helper definitions.

The tests should check that a const array and a temporary can be appended, copied and added, with the same strings and codes as before, and that the source's error state is unchanged. The steal case should show the receiver getting the strings, the source left empty and still usable, and the source's sorted flag and error state unchanged. Three cases should show a fallback to copying with the source keeping its strings: a mismatched order, a receiver with more slots reserved, and self-move.